bkrace gives up on any race after thirty minutes of race time unless --ticks is passed. A timed race of thirty minutes or more therefore never reaches its results on its own. Because the tool has no console, warnings the game prints there are lost unless PAVO_LOGFILE is set, and among them are a damaged per-user file or standings that could not be read or written. The default budget should cover the race's own minutes plus half an hour. Console messages should reach standard error, and the give-up message should say how to extend the budget.

Today `race_request::ticks` defaults to `128L * 60 * 30`, half an hour at 128 ticks per second, and the main loop stops at that count whatever was asked for. With `--minutes 40` the race is still in its timed part when the loop quits. bkrace then reports no final results and writes nothing. The fix is for the budget to follow the race: I leave `ticks` at 0 to mean unset. Before the loop I compute the budget as the explicit value when one is given. Otherwise it is the race's length plus the same half hour, using the `length` that main already holds, which is presumably the timed part in ticks and zero for a lap race. A lap race keeps the old default, and only `--ticks` can stop a race short of its end. The usage text has to say the same.

A fixed larger default would be simpler, but no single constant fits both a three-lap race and a two-hour timed one. I also want the give-up message to tell the user what to do next. When the budget was the default, the message says it was the race's minutes and 30 more and that `--ticks` sets another. When it was explicit, it says to raise `--ticks`. The stranded-robots reason still follows it.

The second problem is silence. The game reports things through `console_print` into `message_ring`, and bkrace never reads the ring. I add a cursor `console_seen`, set to `message_ring.write_index` right after `message_ring_clear()` so only new lines count. A small function walks the cursor up to `write_index` modulo `message_ring_size` and prints each line with a "bkrace: " prefix, dropping a trailing newline and skipping empty slots. I call it after every `simulation_tick()` so lines appear as they come, and again in `close_race()` so whatever is said while shutting down also reaches the user. Printing straight from `console_print` would mean teaching shared code about a tool, whereas draining the ring keeps it all in bkrace.

Two outputs would now be doubled. The robot-line shortfall reason has probably already gone through the console when the loader found it, so I stop printing `stranded` right after `robot_lines_shortfall`. The give-up message still repeats it. A failed file save writes its own report to standard error, so a ring line equal to `file_replace_failure` is skipped. Since `file_replace_failure` now serves as that console text, the results.txt error needs its own reason. I switch it to `results_file_failure`, and I still need to check that the save path fills it.

The ring now folds a line that repeats at once into the newest slot, with a count, without advancing `write_index`. My cursor will print the first occurrence and miss the later counts. For a tool's stderr that seems acceptable, but it is worth knowing. If `message_ring_size` or more lines arrive in a single tick, the cursor would lap and lose some. Draining after each tick makes that unlikely.

Tests should pin down several things. A timed race longer than thirty minutes finishes and writes results with no `--ticks`, and an explicit `--ticks` still stops it with the "raise --ticks" wording. A console message such as a damaged per-user file shows up on standard error exactly once, with the prefix. The stranded-robots reason appears once in the console output and once in the give-up line, not a second time on its own. A failed results save is reported once, with the results-file reason rather than the generic one.